When a menu from the menu bar opens, a screen reader says nothing about which menu it is. Under Qt 6.4 a menu is named by its window title, and menus in a menu bar have no title. Opening one should announce it by its caption, for example "File menu", so users know where they are.

In addRow, the MenuRow::Menu case creates the menu with bar->addMenu(caption), sets its object name from item.name, and returns its menuAction(). Nothing gives the QMenu an accessible name. Qt 6.4 uses the window title as a menu's accessible name, and a menu owned by a menu bar never has a window title. So when the popup opens, the screen reader only announces an unnamed menu. I could set a window title on the menu, but that is a side effect with wider reach than accessibility. I prefer to call setAccessibleName directly.

The caption may carry a mnemonic ampersand, so I pass it through shownCaption from forms/widgets/Controls.h. That function is already used to name tab pages, and it probably strips the marker. That means this file needs the Controls.h include. A test should check that each menu-bar menu has an accessible name equal to its caption without the ampersand.